sendRequest for history accepts any finite start and end date, even ones far outside the calendar such as -1e19 or 1e300. Answering such a window walks an unbounded number of days, which can stall the simulator. Windows outside years 1 to 9999 should be rejected immediately with E_INVALIDARG.

Today SendHistoryRequest checks only that interval and count are non-negative and that start and end are finite. Anything finite passes, such as 1e300 or -1e19, and the request is then scheduled through At after history_latency_ms. Answering it means walking the window's days, so a huge but finite window turns into a practically endless loop. Finiteness is the wrong test. What matters is whether the date lies in the calendar. I'll bound both ends to the OLE date range for 0001-01-01 (-693593) through 10000-01-01 (2958466), inclusive. A NaN fails both comparisons, so this one range check also covers the old isfinite test. I'll keep the same E_INVALIDARG and message text so callers see no new error shape.

I'm not adding an end-before-start check here. That stays as it is. The tests should pin the rejection for a hugely negative start, a huge end, both huge, and a moderately negative start like -1e6, which is finite but before year 1. The existing good request should still return S_OK.